The extended leftover matching repeats the same per-entry work on every scan: it re-reads each launch job's property list and works out name forms one entry at a time, filtering each through a per-entry check. Across a run of scans over the same folders this is wasted effort. Plist facts and per-folder lookups should be computed once and reused for the cache's lifetime.

Today ListingCache keeps, besides the listings, only per-entry EntryForms, keyed by the Entry's address and built lazily. The scanner walks every entry of every root, builds the forms, and runs a mayMatch test against its key sets to decide which few entries reach classify. Launch jobs are worse: for every plist in a root, LaunchJob::label and LaunchJob::program are called afresh and the program path is standardized, so repeated scans parse the same files again. The nested-team pass also recomputes the team identifier, lowercased rest and bundle-ID stem from the raw name.

I want the cache to hand out a ListingIndex per folder, keyed by the folder's native path and built from listing(folder), or from a static empty vector when the folder cannot be listed. Per-entry forms then come from index.forms(position), and callers ask index.candidates(...) for positions instead of filtering every entry themselves. Jobs get their own map keyed by the plist path, using try_emplace so an unreadable plist still stores an empty Job and is not retried. The scanner's job loop and team pass need to switch over, and consider must take forms explicitly. Tests should check that an unlistable folder yields an empty index, that a repeated job() call returns the same object, and that the team sets and job list come out unchanged.